When the current locale uses a character set such as Shift JIS or GBK, converting locale bytes to UTF-8 can produce wrong text on platforms like macOS. There, the wide characters mbrtowc returns are not Unicode code points. Such bytes should be rejected as unknown text rather than turned into garbage, while ASCII bytes still come through.

Today localeToUtf8 walks the bytes with mbrtowc and treats each wchar_t as a Unicode code point. It rejects only conversion errors, a zero-length result and values above 0x10FFFF, then encodes the value with appendUtf8. The comment says this holds on glibc and on macOS "for the character sets it converts." For multibyte sets like Shift JIS or GBK on macOS, though, wchar_t holds an encoding-specific value, so any character at or above 0x80 becomes the wrong UTF-8 character. The result looks like valid text but is not.

The standard macro __STDC_ISO_10646__ promises that wchar_t values are ISO 10646 code points. I turn it into a compile-time constant. When the macro is absent, any decoded character at 0x80 or above makes the function return false, the same as bytes that are not text. ASCII stays usable everywhere. I prefer this to adding conversion tables for each encoding, because it is small and honest about what the code can know. I also update the function's comment to cover this case. A test should confirm that ASCII always converts and that a non-ASCII character converts only when the macro is defined.